Tesral currently has no single, dependable place for its Tesral.cfg settings file. It should sit next to the executable when that folder is writable, and otherwise in the per-user config location. Users who need control over placement should be able to set TESRAL_CONFIG_DIR to override it.

This file already has path helpers: programFolder, programFile (which joins a name onto programFolder), and dataFolder, and it includes QStandardPaths. None of them resolves where Tesral.cfg lives, so other code probably builds that path itself or assumes the program folder. That fails when the install directory is read-only. I'm adding a configFile() helper that returns the path for Tesral.cfg. The check order is: the TESRAL_CONFIG_DIR environment variable first, decoded with QFile::decodeName so non-ASCII paths survive; then QCoreApplication::applicationDirPath when it is non-empty and QFileInfo reports it writable; and finally QStandardPaths::AppConfigLocation.

I use applicationDirPath directly instead of reusing programFolder, because I don't want programFolder's own logic affecting the writability check. The helper does not create the AppConfigLocation directory, so whoever writes the file probably has to mkpath first. Callers that currently hard-code the config path still need a look. Tests should cover three cases: the env override wins, the app dir is used when writable, and the fallback to AppConfigLocation happens when the app dir is not writable.